Several source files each define their own small file-local helper under a short, generic name, such as Shown, Label, Click, Box or TipShown. When sources are compiled together in one translation unit, for example in a combined or unity-style build, these same-named helpers clash and the build breaks or becomes ambiguous. The app-driving test machine's helper that finds a visible widget of a given type and object name is one of these. Every helper should have a name unique to its file so the sources combine cleanly, with no change to what any test or the app does.

In this file a function template, Shown<T>, walks the application's top-level widgets and returns the first visible child of type T, optionally matching an object name. AppMachine uses it to find the chat window in SendChat and OpenOnTheirTurn, the menu list in MenuCommand, and the tutorial window and the Deal button in Act. The file that mends damaged files also has a Shown, a non-template taking two strings. Other files have their own Label, Click, Box, SignInAda and TipShown. Each is harmless within its own file. Compiled together, they probably meet in one scope and either redefine one another or, where overloads happen to differ, leave a reader unsure which helper a call reaches.

I could wrap each file's helpers in its own named namespace. That would mean qualifying or using-declaring every call, and each file would still need a name that is unique anyway. Prefixing each helper with its file's subject is simpler and keeps call sites short and readable. Here that means calling the template AppMachineShown. The other files get matching prefixes, such as DamagedTextFilesLabel, FileMendingShown, PickedFilesClick and TablePlacesBox. Since only names change, behaviour should stay the same: the same lookups, the same optional name filter, the same visibility check.

The work is mostly mechanical but must be complete. Every call site in this file needs renaming, including both uses in Act and the two frmChat lookups. I should also search the project for any other caller that relied on the old name. A few renamed calls grow long enough to need rewrapping under the formatter. The real check is that a combined build compiles with no redefinition or ambiguity errors. The existing tests for the machine, damaged files, picked files and table places should then pass unchanged, which confirms nothing behaves differently.